The shared test helpers live in a namespace called `kesttest`, and their temporary directories use a `kesttest-` prefix. Both should be called `kestrun` instead, and every test that uses the helpers should follow. Without that, tests still refer to the old name.

This header holds the shared test support code: `RunResult`, the `TempDir` RAII wrapper that makes a directory with `mkdtemp` from a `kesttest-XXXXXX` template under the system temp path, and helpers such as `RunKest`. All of it sits in the `kesttest` namespace. I want the namespace and the temp-dir prefix to be `kestrun`. I'm not adding a compatibility alias for `kesttest`. The helpers are only used by our own tests, so a clean rename is simpler than keeping two names alive.

The rename breaks every caller, so each test file's using-declarations have to move to `kestrun::` too. That covers `TempDir`, `WriteAll`, `ReadAll`, `RunKest` and `KestInstall`. I still need to grep the rest of the project for any fully qualified `kesttest::` uses I might miss. Changing the template prefix doesn't affect `mkdtemp`, because the six trailing X's are kept. No new test is needed: if the existing suites build and pass, the rename is complete.